The terminal always uses a fixed grid and one hard-wired font size. The SSH session opens at a preset column and row count whatever the window size is, so the terminal either leaves empty space or runs past its surface. The remote side is never told the real size. Users also cannot change the text size. The terminal should fill its surface and work out columns and rows from the current font size. That size should be sent to the remote shell before it starts and again whenever it changes. Text, cursor, underline and strike-through should all scale with the font.

Right now the drawing code positions everything with fixed constants. Columns step by `kTerminalCellWidth` and rows by `kTerminalLineHeight`. Text is drawn at `kTerminalFontSize`, and the cursor rectangle uses `kTerminalCursorHeight`. Underline and strike-through sit a fixed 17 and 10.5 pixels below the top of the line box. The SSH side matches this: `start_ssh_session` builds both the worker config and the local `TerminalScreen` from `kSshColumns` and `kSshRows`. The grid never depends on the surface, and nothing can change the font.

I want the metrics to travel with the drawing. `draw_row` will take a `TerminalMetrics` and ask it for `cell_width()`, `line_height()` and `font_size`. `draw_terminal` will receive it inside a `TerminalView`, so the session screen can pass the user's setting through the view input. The decoration offsets become fractions of the font size: 17/14 for the underline and 0.75 for the strike. At 14 px these give the same positions as today, and at larger sizes they scale with the glyphs. The line thickness stays at one pixel. The two near-identical `fill_rect` calls become one small lambda that takes the offset. The italic shear shift uses the live line height.

Next I need a pure function that turns a surface and metrics into a grid, so the app can size the session from it. `terminal_grid` subtracts the inset on both sides, divides by the step and floors the result. Only the surface's width and height count, not its origin. Then I clamp the count to at least 1 and at most `kMaxTerminalColumns` or `kMaxTerminalRows`, and cast it to the 16-bit size type. The clamp handles a surface smaller than the insets, where the count would be zero or negative. It also handles a huge surface at a small font, which must not overflow or allocate an absurd screen. I clamp in double before the cast, so the cast never sees an out-of-range value.

Other parts change with it. `SshTarget` probably needs to carry a `TerminalSize`, and the worker and `TerminalScreen` start from it. The session screen keeps its own metrics and the last grid across sessions, so a new session opens at the size the previous surface held. It also needs a setter that clamps the font size. `SshSession` needs a `resize` that skips no-op resizes and resizes the screen. It should then queue a window change on the input channel as a bytes-less `SshInput`. If the channel is full, the change stays pending and is retried from `drain_output`, so a busy channel only delays it. Existing input sends pass an empty window. Worker-side handling of the window message still needs a look.

I won't make the grid a stored member of the drawing code or recompute it inside `draw_terminal`. The app needs the size before the first draw, to tell the remote end before the shell starts. A standalone function both sides call keeps them consistent.

The tests should pin down the grid arithmetic with concrete cases. At 14 px an 800x600 surface gives 91 by 27. At 28 px the same surface gives 45 by 13. An offset surface gives the same result as one at the origin, a sliver still gives one cell, and a huge surface is capped at 1000 by 500. A drawing test at 28 px should check the text run's x position and size and the cursor rectangle's size, confirming everything scales. The session frame test should check that the terminal's columns and rows match the surface. It should also check that the remote end received exactly one window change before any output.